Each master table (accounts, causali, groups, categories) has its record count stored in a separate field that every caller has to keep in step with the vector by hand, across loading, start-up, add, edit and delete. It is easy to update one and forget the other. The count should belong to the table itself, so callers can only read it and can no longer desynchronise it.

Right now Modulo keeps TabCausali as a plain std::vector and NumCausali as a separate int16_t. Loading goes through a file-local caricaTabella helper, start-up clamps each count with conteggioSicuro, and AggiungiCausale writes the record and the count, then patches both the vector and NumCausali itself. Deletion hands the vector and the count to cancellaPerCompattazione. Each of these paths does its own bookkeeping. Adding a count setter would keep every caller responsible for it, so I'll wrap each table in a TabellaAnagrafica that owns its limit, its file names and its count. It will provide carica, caricaConteggio, caricaRecords, aggiungi, salva and cancella, and Modulo will only expose NumCausali() and the other counts as read-only accessors.

Outside the test, this file only reads the count, in the causale lookups for the Periodo filter and in the descrizione lambda, so those calls become NumCausali(). The randomised ElencoRighe test, though, used to assign m.NumCausali directly. It now needs a way to set the count without touching disk, which is why the table gets impostaNumero. The test draws the count from caso() % 6, and impostaNumero probably has to clamp it the way conteggioSicuro did. The test's real purpose is still to compare the output built from raw bytes with the output built from ordered texts for the same number of causali. Other callers of NumConti, NumGruppi and NumCategorie in the rest of the project will also need the accessor form.